When the header is collapsed, its restore toggle (Label_TopRetract) switches to a "+" caption, but the "+" does not sit properly in the thin strip that stays visible. It lands low, partly or wholly below the strip, so the user has little or nothing to click to bring the header back. The "+" should appear whole and vertically centred in the collapsed strip, whatever the font metrics are. Reopening the header must still return the "_" toggle to exactly its usual place and look.

Today Label_TopRetractClick collapses the header by moving the label to y = -6, setting the header to kHeaderLow, changing the text to "+" and the font to 14 points. The label keeps the height from its declaration, 45, and QLabel's default vertical centring. The caption's line of text is therefore centred about 22 pixels below the label's top, around y = 16. With only the top kHeaderLow pixels of the header visible, that is probably at or beyond the strip's edge, so the "+" is clipped. Reopening just moves the label back to -20, which works only because nothing else about it changed.

I could tune the -6 by hand, but any fixed offset assumes one font, one size and one DPI. Centring the text line is also not the same as centring the glyph: a "+" sits well above the baseline and fills only part of the line height. So I will compute the position from the metrics. After SetFontSize, I read QFontMetrics and the tight bounding rect of the caption, align the label to the top, and shrink it to one line height, fm.height(). Then I move it so that the glyph's inked top (ascent plus the rect's top offset) lands at half of the strip minus half the glyph's height. I will put this in a small helper taking the label and the strip height, named so the intent is clear. I will also replace the bare 45 in the declaration with a named constant, so the restore path reuses the same value.

The order matters: the fit has to run after the font and text change, or it measures the wrong glyph. Because the helper changes both height and alignment, the restore branch must undo both. A plain move is no longer enough, so it sets the full geometry back to (x, -20, width, kRetractHeight) and the alignment back to AlignLeft | AlignVCenter. The x position and the width of 20 stay as they are. A 14-point "+" probably fits in that width, but that still needs a look.

A test should collapse the header, grab it, and check that the ink of the "+" lies wholly within the top kHeaderLow rows and is centred there within about a pixel. It should then reopen the header and check that the label's geometry and alignment match the declared ones again, with "_" as its text.